The fuzz harness sums fields from the decoded context into a signed 32-bit value. Hostile input can push coordinates to the ends of the 32-bit range, so the sum overflows. That is undefined behaviour and trips the sanitizer on the harness instead of on real bugs. The checksum should wrap quietly.

At present the harness starts an int32_t sum from track_files plus next_index. It then adds each point's latitude and format for every one of points_in_answer points, and stores the result in a volatile int32_t sink. The sum exists only to keep the compiler from discarding the decoded data. But the decoder now lets coordinates wrap at the 32-bit ends, so latitudes near INT32_MIN or INT32_MAX are reachable. Adding several of them overflows a signed int, and UBSan would report the harness itself.

I'll make both the sum and g_sink uint32_t, and cast track_files and each point's fields to uint32_t before adding. Unsigned arithmetic wraps by definition. Casting only the final result would not help, because the overflow happens in the intermediate additions. I'll cast every term but next_index rather than rely on promotion rules, so it stays clear whatever the field types are. I'll also split the long loop line. No test is needed here; the decoder's wrap test already covers the extreme coordinates.